Values a component writes to its output pins during a simulation run should behave like ordinary pin values. A value set on a pin mid-run must be what the next reader sees. When the run stops, the pins must keep their last values and still accept writes. A component edited after the run, for example given more inputs, must work on its own pins until the next preparation picks up the changed circuit.

As I understand the engine, PrepareSimulation probably lays out the circuit into a structure used for fast stepping. During a run, Pin.Value and InputValue probably resolve through that structure rather than through the pin. That is where this behaviour can break. A write like c.Out(0).Value = 4 may not reach the reader that p.Calculate consults. SimStopAll may tear the structure down and take the values with it. A component whose pin count changes after the run may still index into a layout that no longer matches it. I still need to check exactly how the value storage is owned and released before deciding. The requirement is that a pin's value belongs to the pin for its whole life, whatever the run state. The prepared layout should only be a faster path to the same value, not a separate copy that stops being valid.

The edge cases I want covered are these. A manual write between steps must be visible immediately and then overwritten by the next SimStep, which gives 3 again. Values must survive SimStopAll and still take writes afterwards. After SetInputCount(2), Calculate on a TCopy must read the new, unconnected inputs as open, so its output is 0. A fresh PrepareSimulation must absorb the edit, so a step with Level 2 propagates and the copy's output equals InputValue(0). The new test checks exactly this sequence.